Three gaps in the browser app need closing. A server restart loses every resume token, so every open browser page must log in again; tokens should survive a restart. They should expire on their usual schedule, stop working when the account's password changes, and the saved state should be readable only by the program's user and contain no tokens or passwords. Browser users should also be able to see which other devices are logged into their own account. The home-screen icons should actually be served at the sizes the manifest lists, including maskable variants.

Today a web login hands back a resume token, and WebAccess keeps whatever backs it in memory. That is probably why a restarted program forgets them all. The login path also leans on the token's stored password. When a token is redeemed, LoginClient matches the account by TC_LOGIN and TC_PASS using `token->password`, and it issues the next token from that same value. I want the tokens written to a file so a fresh WebAccess can take them up. Holding plaintext passwords in that file is not acceptable. So the lookup changes: a resumed login finds the CLIENT row by TC_LOGIN alone, then asks `token->passwordIs(TC_PASS)`. The session holds only while the account still has the password the token was issued for, and guests skip that check. The Account aggregate grows two more fields, filled with `{}` at the places that build one. What they hold, and how WebAccess writes the file, still needs a careful look on that side.

Saving on every issue would be the obvious route, but the test lets the file appear "shortly after" the logins, polling with qWaitFor. The writing can therefore be batched, and `save()` must also be callable directly. A restarted program would construct a WebAccess and call `useFile(path, now)`. Passing `now` lets loading drop tokens older than kResumeMs. Those tokens should vanish from the file as well, which is why the test checks expiry on a copy of the file, so the real one stays intact.

The test for this has to pin down several things. The file exists and its permissions are owner read/write only. It contains the login "anna" but neither token nor `"pw"` in either quoted form. A second WebAccess loaded from it reports the same `resumeCount()`, and redeeming the spare token gives account Anna. That account answers `passwordIs("pw")` true, rejects "pw " with a trailing space, and has an empty `password`. Loading the copy at `now + kResumeMs + 60000` yields zero tokens. After `access.useFile(file, now)`, a new web connection resumes with the first token and receives `<OpenCLIENT>`. Finally, once TC_PASS is changed in the database, the freshly issued token gets `<ERROR>`.

For the other phones, the browser sends `<ListOwnPhonesWEB>` over its own connection. The answer lists the account's other sessions by Name, IP, Since and Kind, with a count in `<KilOwnPhonesWEB>`, and leaves out the asking connection. Before login the answer is `<ERROR>`. The guest account is shared by strangers, so it must list nothing, with count 0. In the test Bob's and the guest's phones are present too, and only Anna's at 127.0.0.2 may appear. This is a browser-only request. The message handler in PhoneServer now gives `webapp::handleBrowserRequest` first refusal. On the phone port the request must simply go unanswered, so the test sends it from Anna's phone and checks that the next reply is `<CleanPersonalMSG>` for `<GetListPersonalMSG>`.

For icons, the manifest's entries must each be fetchable. For every entry I check an HTTP 200 with `Content-Type: image/png` and a decoded PNG whose size matches the first half of `sizes`. Maskable icons need a background that reaches the corners, so pixel (2,2) must be 0x0b5cad and the centre white. The purposes sorted must be any and maskable at 192 and 512. Icons are static, so the web server's answer now appends `no-store` only when a route gives no Cache-Control of its own.

Elsewhere the browser-app scenario gains Anna's phone receiving messages in English and Russian, plus a picture message, so the front end has to drive those steps too.